The rule for the smallest size that fitting text may shrink to is written out separately in three layout paths. That is its "min_size", clamped to no less than kMinFontSize and no more than the starting font size. The rule should live in one place, so the paths cannot drift apart when someone changes it.

Today LayOutWithSmallestSize, LayOut and LayOutWrappedLines each compute std::min(info.fontSize, std::max(kMinFontSize, info.minFontSize)) inline, once as "smallest" and twice as "floor". They agree now. But a later tweak to how "min_size" is clamped would have to be repeated in every copy, and missing one would make the layout paths stop fitting at different sizes. The natural home is the header that defines TextInfo and kMinFontSize, so I put an inline helper there that takes the TextInfo. It needs <algorithm> for std::min and std::max.

The order of clamping matters and I keep it exactly. The max is applied first, so a minFontSize of 0 ("none") becomes kMinFontSize. The min is applied last, so the result never exceeds fontSize even when fontSize is below kMinFontSize. The three call sites switch to the helper with no change in behaviour. A test should pin down three cases: min_size 0, min_size above fontSize, and fontSize below kMinFontSize.